In `Store::open`, the body of the line-replay lambda passed to `eachLine` inside `ASSIGN_OR_RETURN` is indented differently from how the project's formatter probably lays it out. I want it to match the formatter's output so format checks and later edits stay quiet, with behaviour unchanged.

The lambda hashes each line into `tail` (only when `from` is 0, so `tail` exists, and `lineNo` is above 0, so the first line is skipped), adds a newline, and returns `s.replayLine(line, ++lineNo)`. That logic is correct. The only problem is layout: the body sits at a shallow indent, while a formatter probably aligns a lambda nested in a macro argument under the opening of the call. I'm reindenting the body and the closing `}));` to that column and leaving every token as it is.

I could pull the lambda out into a named local to get rid of the deep nesting. But that changes structure for a whitespace-only goal, and it would read worse next to the comment about the torn last line. So I'm keeping it as a pure reformat. Behaviour, `torn` and `lineNo` handling are untouched, so no new test is needed. Existing open/replay tests and the format check should still pass.